Making an owned BSTR from a string literal in the tests and benchmarks today means spelling out `qv::unique_bstr x(SysAllocString(u"..."))` every time. It is noisy, and it hides whether the wrapper copies or takes ownership. I want to build one straight from a literal, with taking ownership of an already-allocated BSTR being a deliberate, explicit step.

Right now `qv::unique_bstr` takes a raw BSTR in its constructor and adopts it. So every test, like the snapshot test here with "Unit 7" and "word", calls SysAllocString itself and hands the result over. That is repetitive. Worse, nothing at the call site says whether ownership moves or the string is copied. I'm giving the wrapper a constructor that takes a `const char16_t*` and allocates the copy itself, and I'm moving adoption of a ready-made BSTR behind a named `qv::unique_bstr::adopt`. Then the two meanings can't be confused.

Some call sites need adopt. Where a test builds the string with SysAllocStringLen to embed a NUL ("open\0shut"), a copy from a `char16_t*` would stop at the NUL. Where the source pointer may be null, as in the `init` and `find` helpers, I'm keeping the existing null-or-SysAllocString expression and passing it through adopt. Every other site that passes a literal can use the new constructor. A test should check that a copy built from a literal compares equal to it, that the empty literal gives a non-null empty BSTR, and that adopt frees exactly what it was given.